ReadVerificationKeyFile computes the start of the hex text after the prefix twice with the same pointer arithmetic, and the long calls wrap awkwardly. I want this tidied for readability and easier upkeep, with no change in behaviour, accepted input or error messages.

Both sodium_hex2bin calls in ReadVerificationKeyFile start from t.data() plus kVerificationPrefix.size(). The second call adds a further offset on top of that. Repeating the base expression makes the calls long and hard to wrap, and it hides that both reads are positioned against the same point. It also means a future change to how the prefix is skipped would have to be made in two places. I'll name the base once as a local const char* and express both reads relative to it. I'm not introducing a helper or a string_view here, because the calls already take raw pointers and lengths, and a single local is the smallest change that makes the relationship clear.

The lengths passed, the len checks, the Checksum comparison and both Corruption messages all stay exactly as they are. Any bounds checks on t made earlier in the function are not touched either. Since nothing observable changes, the existing tests for well-formed, malformed and mistyped verification key files should pass unchanged. I only need to confirm they still exercise both failure paths.